InstallEventHandler tells the sound library which events the script listens for by sending bare numbers 12, 13, 18 and 23. The sound library keeps its own private enum with the same values, so the two sides can drift apart without anyone noticing. The tests also bypass the real path and poke fields directly. The tag values should be defined once and used on both sides, so the handler flags stay in step.

Right now qxCmdInstallEventHandler builds its tags array from literal numbers. The sound library's soundTagSlot matches those numbers against its own file-local enum (TAG_ONSAMPLELOOP and the rest), which maps them to qxAudio.onSampleLoop, onSampleEnd, onMusicEnd and onVideoEnd. Nothing ties the two lists together except that the numbers happen to match. I am moving the four values into the shared QX_TAG enum, next to QX_TAG_FORCESOUND and the other tags. Then the command side and soundTagSlot both refer to the same names, and the local enum goes away. The tags and slots arrays still have to be listed in the same order, because they pair up by index.

For the tests, I don't want them setting qxAudio fields directly any more. A small soundtest helper, listenFor, will go through qxSoundAttrSetter with a tag item. That way the sample-loop, sample-end and music-end fixtures exercise the same tag mapping the script uses. If a tag value is wrong, those notice tests should then fail.